The backfill is meant to overlap two things: pool threads generate day files while one writer puts them on disk in day order. It often does not. When the pool is slow to wake, the thread doing the writing picks up generation work itself, so writing and generating take turns instead of running together, and a long backfill takes much longer than it should. Writing should run continuously in day order on the calling thread, with the requested number of threads generating ahead of it. Stopping at the first failed day and reporting errors must work as they do now.

Right now `Backfill` runs a `tbb::parallel_pipeline` with three filters inside an arena of `jobs` threads. `hand_out` is serial and in order: it slices the range into runs of `kDaysPerRun` days and jumps the random source to each day's first draw. `generate` is parallel and calls `ProduceDay`. `write` is serial and in order: it replaces each file, counts progress, and on the first failure sets `stopped` and remembers the failed day, which is thrown as `DayNotWritten` once the pipeline has drained. The pipeline keeps `2 * jobs` tokens in flight.

The trouble is that the write filter has no thread of its own. Whichever pool thread finishes a token runs the next filter, and when the other threads are slow to wake it also takes the next generate step. Then one thread alternates between writing and generating, and the writes no longer overlap with generation. Adjusting the token count or the run size would not change this, because it comes from how the pipeline schedules its filters. So I am dropping the pipeline. The calling thread becomes the only writer. `jobs` pool threads only generate, in a `task_arena` built with no slot reserved for the caller, and `max_allowed_parallelism` goes up to `jobs + 1` so the caller does not take one of the workers' places.

The pipeline's job moves into a fixed ring of `min(2 * jobs, runs)` slots. Each slot holds a run's days, an atomic `ready` flag and an `exception_ptr`. Handing out a slot still happens on the writer's thread, in day order, so `source` and `next_day` stay single-threaded. It fills the days, clears `ready` and enqueues a task that generates them. The writer goes through runs in order and takes slot `run % slots.size()`. It waits on `ready`, writes the run, and then hands the same slot out again for the next run. That keeps memory bounded, as the token limit did. A generate task must not throw, so anything other than a `system_error` is caught into the slot and rethrown by the writer. A `system_error` still goes on the day, and the writer reports it when it reaches that day.

The hard part is leaving early. Once the writer throws, whether as `DayNotWritten`, an error passed on from the pool, or an exception from the `progress` callback, tasks may still be running against `slots`, `stopped` and `request`. A guard object declared after `slots` and `stopped` sets `stopped` in its destructor and waits until every slot is ready again. Slots start out ready, so slots that were never handed out cost nothing. The guard is destroyed before the arena and the slots, which is the order it needs. Because the writer now throws right away, the `produced` flag and the `failed` optional go away. Days cut short by `stopped` are never reached by the writer.

For edge cases: if `days` can be zero, then `runs` and the slot count are both zero and neither loop runs, so the modulo is never evaluated. A final run shorter than `kDaysPerRun` is sized with `min`. I still need to check that no caller relies on `progress` being called from a pool thread. It now always runs on the calling thread, which is probably easier for callers to handle.

Tests should check that the files produced are byte-identical for several `jobs` values and for ranges that are not a multiple of `kDaysPerRun`. They should check that a day which cannot be written yields `DayNotWritten` for that day, with nothing written after it. They should check that an exception thrown from the progress callback propagates and the call returns cleanly, with no task left running. Progress counts should still reach `days_total`, and skipped days should be counted under `kSkip`.